The simulated CTP counter handles order offsets and order statuses as bare characters ('0', '3', '4', 'a', '5' and so on), and the knowledge of which exchanges keep today's and earlier days' positions apart is spread across the order checks, matching and the row builders. One long check mixes request validation with checks against the account book. This makes it easy to compare against the wrong character or apply the exchange rule inconsistently. I want offsets and statuses to be typed values, the exchange close rules in one place, and validation split into clear stages. What clients see on the wire must not change.

Right now insert_order copies the first character of CombOffsetFlag into order.offset, and check_order validates it by looking it up in "0134" and rejecting '\0'. The same function also checks the settlement confirmation, instrument, direction, hedge flag and order reference. When the offset is not '0' it calls check_close, and unless that returns an error it finishes with check_funds. Statuses are also raw characters. 'a' is set on submit, '3' on acceptance and '5' on cancel, and working() tests for 'a', '3' or '1'. The close accounting in check_close decides where a close draws lots with a test: offset '3' means today, offset '4' or is_split_exchange means earlier days, and anything else counts as plain. asks_history repeats the same expression. That is the kind of rule I want written down once.

I plan to use the typed Offset and OrderStatus that the Order and Trade structs now carry, and to route the "where does this close take lots from" question through close_source(exchange, offset). It returns Today, EarlierDays or EarlierDaysFirst. Both the counting lambda and asks_history use it, so they cannot drift apart. Wherever this file tested is_split_exchange before, it now asks close_source. The comment above check_close should stop claiming specifics about SHFE and INE and point at close_source instead. I could keep the characters and add named constants, but that would still let a status be compared against an offset value. Enums make that a compile error.

Parsing is the awkward part. With a char, an invalid value could sit in the order and be rejected afterwards. An enum cannot hold "invalid", so I parse into a std::optional<Offset> first. I pass that optional into the validation, and check_request still returns the same "CombOffsetFlag 必须是 0、1、3 或 4" error at the same point in the sequence, so error precedence stays the same. Only once check_request succeeds do I assign *offset into the order and run check_against_book, which holds the close check followed by the funds check. This split also makes sense on its own: one stage looks at the request, the other at what the book can give.

Some edge cases need care. reject works from the raw fields, so it never needs order.offset on the error path, and the default Offset::Open is never used there. An empty CombOffsetFlag now reaches parse_offset as an empty string, with no first_char in between, so parse_offset has to reject that, and presumably '\0' as well. The duplicate order-ref check and the settlement check still run before any book check, as they did before.

Other files have to move along with this one. The row builders need to emit ctp_text for offsets and statuses, and that must produce exactly the old characters. Matching needs the enum statuses: AllTraded or PartTradedQueueing on a fill, Canceled on expiry. china_clock has moved out of the rows file, so this file now pulls it from clock.hpp. exchange_number is still used here to build sys_id, and I still need to check where it now lives. The counter header has to declare check_request and check_against_book in place of check_order.

Tests should pin down the wire format. They should check the RtnOrder statuses across submit, accept, fill and cancel, plus the CombOffsetFlag and OffsetFlag values echoed in order and trade rows. An invalid or empty offset should still give the same error text. On the close side, tests should cover a close-yesterday overrun on a split exchange compared with a non-split one, where the error should be over_close_yesterday or over_close_position depending on the order. A close-today overrun should still give over_close_today. Funds should only include margin for opens.